Two things get slow, or wrong, on long pages. When a user steps through the matches of a find, each next search starts again from the first section of the page. A page with hundreds of paragraphs pays that walk for every hit. Long definition lists also seem to leave indent levels behind, so later indent lookups have more and more to go through. Stepping through matches should return each hit once, in order, and stay cheap however long the page is. A list should hold only the levels still open, with every level closed by the end.

Today TCell::FindString walks every entry of Sections from index zero and asks each one for a match at or after from. That is correct, but "find next" calls it with the last hit plus one. On a long page every step rescans all the sections that lie before the cursor, so stepping through every hit costs quadratic time in the page length. Once a cell is laid out, its sections cover ascending character ranges starting at their StartCurs. That ordering is enough to skip ahead.

My plan is to binary-search Sections by StartCurs for the last section that starts at or before from, and to scan forward from there. If from is at or past StartCurs + Len, the cell holds nothing to find and the search can return -1 at once. The ordering only holds after layout, though. A freshly parsed document has no StartCurs values yet. So I record how many sections Layout saw, in laidOutSections_, and take the fast path only when that still equals Sections.Count(). Otherwise the search falls back to the old full scan. I prefer this to keeping a separate sorted index or caching the last position, because the section positions already carry the order, and a count check cheaply detects that the cell has been rebuilt.

Clear has to drop that record. Otherwise a cleared and re-parsed document whose section count happens to match the old one would binary-search stale StartCurs values. So TSectionList::Clear calls ForgetLayout after emptying Sections. I still need to check that ForgetLayout resets laidOutSections_ for the cell that owns the list.

Several edge cases matter for the search. From can fall inside a hit, where the search must skip to the next hit and not the same one. From can point into the middle of a section, which the "at or before" rule covers by starting with that section. From can lie far past the end, for example 1 << 30. Hits can also sit inside table cells, which have their own TCell and so take the same path recursively.

The list side is separate. A definition list with thousands of dt/dd pairs probably pushes an indent level for each term and meaning without closing the sibling before it. Doc.Indents.L then grows with the list, and every indent query walks it. I still need to find where list levels are opened and closed. A dt or dd should close the previous sibling's level, and the end of the list should close what remains, so nested ul levels still add up correctly.

The tests should pin down both behaviours. For lists, build 2000 dt/dd pairs followed by three nested ul levels and trailing text. Terms and meanings at the end of the list should keep the same two indents they had at the start, with meanings deeper than terms. The innermost li should sit at 105, three steps of the 35 the existing test uses. The trailing text should be back at indent 0, and Indents.L should be empty afterwards. For search, use a page of 300 paragraphs with hits every third one, plus hits in a table cell and at the end. Stepping from each hit plus one should give strictly increasing positions that all read "needle" through CharAtIndex. Starting inside a hit, after the last hit and far past the end should behave as described above. Finally, after Clear and a reparse with no layout, FindString(0) should still find the match at 2.